The data editor remembers the last open page, but the value only reaches the saved edit configuration when the configuration is saved later. If the editor crashes or is killed, the page is lost. It should survive an editor that does not end normally.

Today KeepPage reads the current page from the sheet returned by m_pfnSheet and stores it in m_rnPageLast. That only updates the in-memory reference. Nothing writes it to disk until some later point saves the edit configuration. That is probably a normal shutdown, so an abnormal exit loses the page. The fix is to call SaveEditConfig right in KeepPage, which means including the EditConfig header here. This matches the tool windows, which now keep their place on WM_EXITSIZEMOVE as well as WM_DESTROY.

Writing the file on every call would be wasteful if KeepPage runs often. So I compare the new page with m_rnPageLast and return early when it is unchanged. I save only on a real change, as KeepToolPlace does for window places. A null sheet still returns without touching anything.

A test should check two things. Switching to a different page writes the configuration once. Calling KeepPage again on the same page, or with no sheet, writes nothing.